Lowering extended-instruction-set programs needs two things that are missing today. One is access to the module's string constants, such as @name = constant [N x i8] c"text\00". The other is a way for lowering code outside the integer-value machinery to read an integer operand with its known facts and to bind an integer result. Without these, instructions that name a string or produce an integer cannot be lowered properly.

In this header, the lowering helpers handle extended values, deferred failures and int_of_condition. The facts tracked for integers (bits, range, a Boolean read as its 0/1 value) can only be reached through a Values object inside the implementation file. Lowering code elsewhere that wants an integer operand of a given width, or wants to bind a named integer SSA value, has no entry point. I will declare int_operand(scope, operand, width) and bind_int(scope, name, value) here. Each one builds a short-lived Values over the scope and forwards to operand or bind. I prefer this to exposing Values itself, because it keeps that class private and the interface small.

String constants come alongside. The module parser also collects @... c"..." globals, without the trailing \00 and with escapes left as written. BodyIndex takes them and answers string_constant(name). Tests should pin down the following. A width-narrowing operand keeps its facts when read through the new entry point. A Boolean operand reads as 0/1. A bound int is visible to later reads. A string global parses with its NUL stripped and its escapes intact. A global that is not a string still yields nothing.